Today the kelvaro binary reads its settings only from kelvaro.ini in the current directory, and any argument other than --help or --version is refused. An operator cannot point it at a settings file kept elsewhere. I want a --config PATH option, with the usage line and help text updated to show it. The help should also say that SIGHUP re-reads settings while the server runs, so operators learn this without reading the source.

At present handleArguments accepts only --help, -h and --version. Any other argument, including a bare --port or --version followed by something extra, prints "usage: kelvaro [--help | --version]" and exits with status 2. Settings are loaded only from the current directory. I am going to accept exactly two arguments when the first is --config and the second is not empty, and keep that path for main to load. This stays simpler than a general option parser, and it matches the single usage form. If --config has no value, or an empty one, it should fall through to the refusal with status 2. Main also has to treat a --config file that does not exist, or a settings file that cannot be read, as fatal with status 1. A relative statistics or metrics file is still written in the current directory.

In the operations test, every refusal row now expects the new usage line "usage: kelvaro [--help | --version | --config PATH]". I am adding rows that check both "--config" alone and "--config" with an empty value are refused with status 2. The help check should confirm the text starts with the new usage line and now mentions SIGHUP, alongside the existing checks for kelvaro.ini, 4991 and SIGTERM.